Today, when the file named on the command line can be neither opened nor created, the editor's file loading ends the whole process on the spot. It also gives no reason, such as a name that is too long, a directory or a missing parent folder. That makes loading impossible to test without killing the test run, and it hides the cause. Loading should instead report whether it worked and, if not, why, and leave the current text alone. The program at start-up should still exit with status 11 as before.

Right now editview::readfile calls wayout::leavenow with status 11 in two places. One is when the path is null or at least filenamesize long. The other is when openforloading fails. openforloading opens with O_RDWR|O_CREAT|O_APPEND, and on EACCES, EROFS or ETXTBSY it falls back to read-only. It then rejects directories after fstat, but it closes the descriptor before returning -1, and close can overwrite errno, so the cause is lost. A test can't call readfile on a bad path without the process ending. The ending also lives deep in the editor, where the start-up path is the only caller that should decide to quit.

I'll have readfile return a small outcome, openoutcome, with ok and an errno value. A null path gives EINVAL and an over-long path gives ENAMETOOLONG. An open failure passes errno through. In openforloading I compute the error before closing: errno from fstat, or EISDIR for a directory. Then I restore errno after close, so callers see the real reason. All failure returns come before strcpy into filename and before loadfrom, so the text and the file name stay as they were. I could keep the exit and only improve the message, but that keeps it untestable. So the decision to quit moves up: createeditor and buildscreen pass the outcome along, buildscreen stops before drawing anything, and main calls leavenow with cantopenstatus 11. That constant and the wayout include leave this file.

A test should load some text first. Then it should check ENAMETOOLONG for a name filenamesize long, EISDIR for the scratch directory, and ENOENT for a path under a missing folder, all with the text unchanged. Finally, a new file should still be created and report ok.